The C++ sources, tests included, are not laid out in one consistent format. Access labels sit at column zero, long expressions wrap at inconsistent widths, and short functions share a line with their bodies. Everything should follow a single formatting style so that reviews show only real changes, not layout noise.

In this cursor test the fixture's `protected:` label starts at column zero. The expected `clip_cursor` string is built across four lines, each continuation aligned under the opening quote. Other files disagree with this. Some put one-line functions like `playing_field_has_cursor` on a single line, and wrapping breaks at different widths from file to file. The layout reads like the leftovers of hand formatting at a narrower width. The fix is to settle on one style and apply it everywhere: access specifiers indented two spaces, a column limit of about a hundred, and function bodies on their own lines. Applying that mechanically beats adjusting files one at a time.

The behaviour must not change at all. The concatenation in the test still produces the same "clip_cursor left top right bottom" text, and the expected log vector is unchanged. Include order gets sorted as well, so `platform/input.h` moves after `game/entities.h`. I should check whether any header depends on that order. Running the existing suite, cursor and golden-frame tests included, unchanged is enough to confirm that the reformat is purely cosmetic.